The command-line tool has no way to run the nine-position screen uniformity measurement. A `uniformity` command is wanted. During that run the operator has to answer the window's questions, such as moving the probe, so those questions must reach a real person on the terminal rather than a fixed script.

RunConnected sets up the window over either the simulated bench or the real ports. It runs `prepare`, connects, runs `body`, then disconnects. runWindow always builds a ScriptedPrompts and passes it into AppEnvironment. That suits the commands we have now, which never ask the operator anything. The uniformity run is different: it asks the operator to place the probe at each position, and the answers have to come from stdin. I'd rather not give the new command its own copy of the window plumbing. Instead I'll add an optional `Prompts* operatorPrompts` that defaults to nullptr, so existing callers keep using the scripted answers.

Both the simulated path and the real-port path must pass the pointer through to runWindow, and runWindow uses it when it is non-null. The header comment needs to explain this fallback. The new command gets wired into main with std::cin and added to the usage text. Tests should run the command with piped answers and check its status and output. I also need to check that a null pointer still behaves exactly as the scripted prompts do today.